A Word document whose drawing data wraps a shape in a very deep chain of nested shape groups should not be able to derail loading. Today the reader follows group nesting in a drawing without a bound, so a crafted or corrupted file can drive it arbitrarily deep. Such a file should be treated like any other damaged drawing group: the document still loads and its body text still appears, but the drawings, meaning both the shapes and the pictures from that group, are dropped. This matters because untrusted documents must never take down the whole load.

The drawing reader walks the container records in the table stream: the drawing group with its picture store, then each drawing with its shape tree. Shape groups (0xF003 containers) can hold further groups, and the walk probably recurses into each one as it finds it. Nothing bounds how deep that goes, so a file that nests groups many levels deep makes the reader recurse once per level. Enough nesting exhausts the stack, and one hostile drawing costs the whole document instead of just its pictures.

The test DamagedDrawingGroupCostsOnlyTheDrawings already sets the rule for damage here. A group longer than the table stream, or longer than its table entry, yields zero shapes and zero pictures while "Body text" still comes through. Excessive nesting belongs in that same category. So I will cap the group depth in the shape-tree walk, and when the cap is exceeded, report the drawing data as damaged through the same path the length checks use. That is why the new case expects zero pictures as well as zero shapes: the picture store is discarded along with the drawings. I prefer this to silently skipping only the too-deep subtree, because a partial shape tree from a file that is already malformed is unreliable, and the test's intent is that drawing damage is all-or-nothing for the drawings and never touches the text.

The limit has to sit well above any real document's nesting. Legitimate files nest groups only a few levels deep, so a modest cap is fine, and the test's 100 levels must exceed it. I also need to check whether the depth count is shared by every path that descends into group containers, and whether the check happens before recursing rather than after, so that the stack never grows past the cap. Catching the condition before descending also keeps the behaviour deterministic regardless of stack size.

For the test, the builder lambda gains a parameter for the number of groups to wrap around the rectangle shape. Each level wraps the current shape in a 0xF003 container with version/instance 0x000F. The Case struct gains a matching field, and every existing case passes 0 so that its record layout, and therefore its expectations, are unchanged.

The new case, "shape groups nested too deep", uses an unset delay and no length changes, so the only fault is the nesting. It should pin down three things: loading completes without crashing, the body text is still in the HTML, and doc.Shapes and doc.Pictures are both empty. It would also be worth confirming separately that a shallow nesting, one or two levels, still yields the shape, so the cap does not reject normal grouped drawings.